A second `run` of the same project writes into the model's trajectory folder, which already holds the outputs of the first run. The two runs' files then probably sit side by side or get mixed, so the particle lists no longer match the arrivals the run reports.

A run should refuse to start when its output folder holds an earlier run's outputs. It should name those files and leave them untouched. It should run normally when sent elsewhere with `--output-dir DIR` or when given `--overwrite`, and in that case afterwards the folder holds only the new run's outputs.

Right now nothing seems to guard the output folder. The CLI run writes its log, particle lists and other outputs into the project's model/trajectory folder whatever is already there. My guess is that particle lists from an earlier run survive or get extended, because the files' names are fixed. A user who reruns with a different seed then gets a folder that reads as one run but is not. The record counts in the ParticleList_ files stop agreeing with the arrivals printed on stdout. A log overwritten halfway would be worse still.

I want the run command to check the target folder before any work starts. If it finds files the run would write, it fails with exit code 1 and an empty stdout. The error names the folder, says how many files of an earlier run it holds that this run would replace, lists them, and points the user to "give --overwrite to replace them, or --output-dir DIR". The alternative of quietly clearing the folder is too destructive for a default. Writing numbered sibling folders automatically would leave the user hunting for outputs. Refusing and naming both ways out keeps the choice explicit.

Edge cases matter. The refusal must happen before anything is touched, so the first run's logFile.log stays byte-identical. `--output-dir` pointing at a fresh folder must succeed, print "Output folder: " with that path, and produce exactly the expected output names there, again without touching the original folder. With `--overwrite`, the run should announce on stdout that it replaces the earlier files. It also must not leave stale particle lists behind. That matters if the new run writes fewer files than the old, so stale particle lists probably have to be removed, not just overwritten one by one. The run-command code and its message text need the check and the notice; I still have to look at where the output folder is resolved and where the writers open their files.

The test in the CLI suite should walk through all three paths against one scratch project. First a clean run with seed 7, then a refused run with seed 8, then seed 8 into a separate "second" folder, then seed 9 with `--overwrite`. For the last one I compare the set of file names against kOutputNames. I also count the particle list records (lines minus the header in every ParticleList_ file) and require that total to equal the arrivals the run reported, and to be above zero. An equality of 0 to 0 proves nothing, so the positive count is required too.

Two small helpers make this readable. One counts the particle-list records in a folder and one collects the file names in a folder. The error check matches the folder path, the file count, and the first name from kOutputNames followed by a comma. That pins the listing format without tying the test to the full order of every name.